The source stream tests have two gaps. PausedDeliversNothingUntilRun snapshots the buffer and receive counts right after Pause returns. A worker that has just passed its look at the request may still take one more buffer and deliver the sample it had begun, so the test can fail for no real fault. The tests also never check that commands streaming answers with E_UNEXPECTED leave a run alone. Such a command must not cut short or drop the sample whose fill wait is under way. Both gaps should be closed with reliable tests.

After Pause and HasWorker, PausedDeliversNothingUntilRun reads get_buffers and sink_.receive_count(), sleeps 300 ms, and expects neither to have moved. A worker that already checked the request before Pause landed can still call GetBuffer and deliver the sample it started. That late movement is allowed, but the test counts it as delivery while paused. I want to wait until the worker goes quiet before taking the baseline. The settled-value helper in common/settled_value.h polls a value until it stops changing. Both counts only grow, so I can watch their sum and need only one settle condition. I'll use a 50 ms settle window. The existing 300 ms check then still catches any delivery that happens after that.

The second gap is commands that streaming rejects. WorkerExit, WorkerInit, and an unknown command such as 9 should each get E_UNEXPECTED from SendCommand while the filter runs. They must not interrupt the fill the way Stop and Pause do in StopAndPauseCutALongFillWaitShort. The new test connects, runs, waits for two receives, and sets fill_wait_ms to 200 so each fill is a long wait. For each command it waits until fill_waits grows past its earlier value, which means a wait is under way, then sends the command and expects E_UNEXPECTED.

After the loop, interrupted_fills must still be 0. The test then sets fill_wait_ms back to 0 so Stop isn't slowed, expects Stop to return S_OK, and calls ExpectFramesInOrder so that a dropped or reordered sample shows up as a gap. Any command that ends the run or drops the sample in progress fails either the interrupted count or the frame order.